The calculation verdict in the main window's status line is squeezed, so even a modest result such as five failed checks gets cut off with an ellipsis at a 1024-pixel-wide window. The verdict should sit on its own line under the buttons, using the full width, so that typical verdicts are readable without hovering for the tooltip. Long verdicts must still stay on one line.

Today verdictKeepsOneLine feeds CheckedCalculation(5) and expects the status label to be elided. It also expects the label's text to end in the ellipsis character and its tooltip to carry the full verdict. That expectation only holds because the label shares its row with other widgets. Once the label gets its own line beneath the buttons, five failures ("Temelj NE ZADOVOLJAVA (5 provjera): Provjera 1 120 %, … Provjera 5 120 %") should fit at 1024 pixels. The old assertion would then fail, and the test would stop checking elision at all. I could simply drop the five-check case, but keeping it is what proves the relocation gained anything.

So the test first runs five checks and asserts that the status text ends with "Provjera 5 120 %". It also asserts that Elided() is false and that the label height equals the height measured before calculating. It then runs CheckedCalculation(10) to keep covering the overflow path. For ten checks it asserts the "(10 provjera)" prefix, the "Provjera 10 120 %" ending, elision, the trailing ellipsis and a tooltip equal to the full verdict. The unchanged pagesTop reading is probably checked later, so the tab pages still must not shift when the verdict changes. The window layout itself still needs the matching move of the label.